The benchmark file's header comment already records measurements for individual pieces of this round of memory and startup work. It has no figures for all of the changes applied together, so nobody can tell what the combined result was. Record the combined startup time, peak memory, page faults and worst frame times per kind of transition, so later work has a baseline to compare against.

The header comment before the includes (benchmark/benchmark.h, fcntl.h, malloc.h) is a running log of measurements. It ends with a breakdown of resident memory: heap, sound buffers, file pages, the shared image. What it lacks is a measurement with every change of this round in place at once: page set-up, freeze and box changes, and the font, cache and block cuts. Per-change numbers do not add up reliably, so the combined figures have to be written down separately.

This only touches a comment, so no code or tests change. I am keeping the same dense prose style as the rest of the log rather than adding a table. I want to note the run conditions (three runs, load range), split warm and cold startup to the first logo frame, and give peak resident size and faults per frame. The two outlier frames should be explained, the page fault and the panel fade frame, so a reader does not take them as typical. I also want to list the slowest block for each fade type, autosave, quick save and the return to the title, so a regression in any one of them is visible.